The "Show" button that appears over the card table is hard-coded English, so it stays in English when the Qt interface runs in another language. It should be translatable like the other dialog and menu texts, so that a localised build shows the whole table in the user's language.

CVeskView::ShowShowButton lazily creates m_showButton as a QPushButton whose label is the literal "Show", placed in the middle of m_table. That string never goes through Qt's translation machinery, so lupdate cannot collect it and no loaded translator can replace it. The same kind of work is going on across the Qt front end: the seat panel, the bid panel and the session file filters switch to QCoreApplication::translate, and several dialog classes get Q_DECLARE_TR_FUNCTIONS.

I'll wrap the label in QCoreApplication::translate with the context "CVeskView" and include QCoreApplication. I'm not using tr() because I'd have to check that CVeskView has Q_OBJECT or declares its tr functions, and the explicit call works either way. The context has to match the class name so the string lands under CVeskView in the .ts files. The button is created once and kept, so a language switch after it exists probably won't relabel it; that needs a look if runtime switching matters. A test should check that with a translator loaded, the button text is the translated string.